The tool's engine is tied to its window. It needs a panel to be built, and it exposes the window's button handlers (scan, device-list click, setting) as if they were its own operations. Headless callers such as the command line, test helpers and the fuzzer have to fake a panel just to drive it. The engine should work without a window, and the window's commands should sit on top of it. This benchmark still has to exercise the same user-facing path.

This benchmark builds a Tool and drives a scan, a read and a write through tool.engine. It calls scan(), deviceListClicked() and setting(), and it reads the module address from engine.machine().deviceTable. After the split, Engine takes only a link and a timer. It offers verbs that name a module and end in an Outcome. Its device table comes from deviceTable(), no longer from Machine. The click-and-set handlers move to a window-side object that owns the panel. I want this benchmark to keep timing what the user does: pick a row in the panel, then press the buttons. So the calls go to tool.window.scan(), tool.window.deviceListClicked() and tool.window.setting(). tool.panel.selectDeviceRow(0) stays as it is. Calling engine.read(address) directly would skip the layer whose log lines "读取设备…参数成功！" the timing waits for.

The scan still ends when engine.machine().ScanRound returns to 0, and that check stays the same. The address lookup becomes tool.engine.deviceTable().address(0). Tool itself probably needs a window member built from panel and engine, with startUp() called on it. That still needs a look. The check that exactly one module is found should still hold after the change.